The player's chosen heroine and the pad key bindings live inside the battle heroine's state, in `Heroine.heroine` and `Heroine.stats.KeyMasks`. That means talk, endings and menus have to reach into battle code to read a menu-level choice. These selections should be ordinary settings that any part of the game can read without depending on battle state.

Right now this test fixture writes its key masks into `Heroine.stats.KeyMasks[i]` and chooses the heroine through `Heroine.heroine` before it calls `SetUpHeroine`. The setting-like globals, `FairyId` and `EquippedItem`, are set beside them. Code outside battle, such as `RunTalk` and the metamorphosis pose, probably reads the same heroine fields as well. That is why talk pulls in the heroine header just to learn who is playing and which key is "decide". The heroine choice and the key bindings are settings chosen before battle. Keeping them in the battle struct couples unrelated modules, and it also implies that `SetUpHeroine` might reset them.

In this fixture I assign the new globals `KeyMasks` and `HeroineId` and include "frame/settings.h", and I keep the same mask values and the same order of setup. Every caller and test that still uses the old fields has to be moved over too. This includes talk, ending, story progress, the battle-flow counters and metamorphosis. Tests should keep checking that `SetUpHeroine` leaves `KeyMasks` in place and loads the pictures chosen by `HeroineId`.